When a tick or minute operation hits a file it cannot process, the command correctly exits with 1, but its closing status line still reads as a success ("分笔数据转档完成!", "分钟数据转档完成!", "删除分笔数据完成!" and so on). Someone reading the output or the status bar is told the job finished cleanly while the run log records a damaged or unwritable file. A run with failures should close with a line that still names the operation but does not claim completion. The minute build should also count a damaged tick pair it meets as a failure, not report the run as done.

Today an operation that ends with failed items still ends on its normal completion text. The CLI fault tests make that explicit. Each FailingRun row pairs an exit code of 1 with a status string such as "分笔数据转档完成!". The damaged-pair convert test expects kConverted as its output. The huge-index test expects "分钟数据转档完成!\n" after a failing "minutes build --all". The engine tests agree: DeleteTickRange returns Outcome::kFailed with failedItems 2, yet its message is still "删除分笔数据完成!". So the outcome and the text disagree. The message is probably built from the operation name plus the completion suffix, with no check of whether anything failed.

I want the closing line to keep saying which operation ran but to stop saying it finished. I am choosing not to pin an exact new wording in the tests. Instead the tests should check two properties. The output starts with the operation's own prefix: "分笔数据转档", "分钟数据转档", "删除分笔数据". And "完成!" does not appear anywhere in it. That leaves room to phrase the failure line well, perhaps with a count of failed items, without the tests needing to change again. The FailingRun status field becomes "how the closing line begins", and its comment should say that the status text does not claim completion.

Both paths to the status text need care. For the full-disk rows the engine call runs in-process, and the output is built as result.message plus a newline. For the others the real CLI runs. Both paths must satisfy the same starts_with and no-"完成!" checks, so the suffix decision belongs where OperationResult's message is produced, not in the CLI layer. Otherwise the in-process rows would still show the old text. The status-bar text (StatusText in the minute maintenance tests) should follow the same rule, since it is probably fed from the same place.

The minute side has two further gaps. First, BuildMinuteLines over a range that includes a damaged tick pair currently reports done(). The convert-and-build test, which compares worker counts and the one-pass mode, should now expect failedItems of 1 on each of its two build runs. That keeps the output comparison meaningful while admitting the pair is bad. I will need to check how the build meets the damaged pair, and make sure it counts the pair once per run rather than once per worker. Second, DeleteOneMinuteRange and ModifyMinuteRange, given a one-minute file truncated to claim 1<<40 bytes, currently leave it alone but report completion. They should return Outcome::kFailed, and the status line should drop "完成!", while the file stays damaged and unread.

Edge cases: a run with zero failures must keep its existing completion text exactly. The successful tests compare whole outputs, and the success paths should stay untouched. The damaged-pair convert must still leave the data and index bytes identical and log "分笔文件已损坏, 未更新!". The huge-index build must still go on to write the other stock's one-minute file. Only the final line's wording changes.

The tests then need to pin down several things. Exit code 1 for each failing run. The prefix and the absence of "完成!" in the closing line, printed on failure so a mismatch is readable. Outcome::kFailed and the failedItems counts at the engine level. And the unchanged side effects: bytes preserved, log entries present, other files still built.